Today the server dialog in ServerCommands::ask never keeps a password. Each open or save has to retype it, or else rely on ~/.pgpass. People want the dialog to offer to remember the password in the system keyring and to fill it in again on later use.

Right now ServerCommands::ask builds a ServerDialog from the stored connection fields and the suggested name. Nothing is there to hold a password, so the placeholder text says it comes from ~/.pgpass and is never kept. The dialog side is getting an optional password-store pointer. With a store, it shows a remember checkbox and looks the password up for the current host, port, database and user. Without one (a null pointer) it behaves as it does now. So the only job at this call site is to pass the application's keyring store, PasswordStore::keyring(), and include its header.

I pass the store as a pointer rather than having the dialog reach for the keyring itself. That keeps tests free to give no store or a fake one. A keyring that hangs is the dialog's concern, not this caller's. A test should check that the dialog opened here gets a non-null store. It should also check that the remember box appears.